Other windows only see the Lotto window's draws by borrowing them from that window while it is open. When it is closed, or the draws change, the others either lose the draws or never learn that they changed. Also, reopening the program does not bring back the lotto chosen last time.

The draws shown in the Lotto window, including draws added but not yet saved, should live in the shared application state. Windows that depend on them should be told when they change. On a restored start, the lotto chosen in the last run should be selected again and its files read fresh.

Today LottoWindow reads and writes the application state through a free `state()` accessor. It hands its draws to other windows through `lent_grid(LentGrid::draws)`, which returns a pointer to `model_.draws`. A consumer such as the generator calls `borrow_grid`, so it only gets draws while the Lotto window exists. Every action (choosing, saving or adding a draw, saving draws, selecting a row) changes the state with nothing announced to anyone. `opened()` only runs `lotto_load` and never reselects the lotto from the previous session.

Two problems come from this. The draws are tied to the window's lifetime rather than to the state. And state changes are silent, so a window holding a copy cannot know it is stale. The Targeted Sets, generator and forecasting windows are being moved onto a shared hub in the same way: the generator and forecasting windows read `chosen_grids(s)` and stop borrowing. So the Lotto window has to supply its draws to the state instead of lending them.

I give the window a `StateHub&` in its constructor and read everything through `hub_.state()`. Any call that mutates the state goes through `hub_.changing(Changed::lotto, …)`, so listeners hear about it; that covers choose, save definition, add draw, save draws and select row. Calls that only read, such as `edit_lotto`, `new_draw`, `create_lotto` and the `typed_work` checks in `may_close`, keep using the const state. The alternative of keeping `lent_grid` and adding a signal would still leave the draws unavailable once the window closes, so I copy them into the state instead.

The copy happens in a new `publish_draws`, called from `apply` right after the grid refreshes, since every outcome funnels through `apply`. It writes `st.draws` and sets `st.draws_read` to whether `model_.owner` is non-empty, under `Changed::draws`. Publishing on every `apply` would send notifications and copy the grid needlessly, so I remember the last owner and `draws.revision()` in `published_` and skip when both match. The owner is part of the key so that switching lottos announces a change even if the revisions happen to coincide. The `draws_read` comparison is kept in the guard too. That probably covers the case where the state's flag was reset elsewhere while the model still matches what was last published, so the flag is pushed back into step.

For restoring, `opened()` checks `hub_.take_restored(WindowId::lotto)` and that `state().lotto_name` is non-empty and present in the name box. It then sets the combo text and calls `choose_lotto`, which reads the files anew. I capture `lotto_name` before calling `take_restored`, because `choose_lotto` runs afterwards and may alter the state. If the saved name no longer exists, nothing is selected.

The header needs `hub_`, `published_` and the `publish_draws` declaration, and must drop the `lent_grid` override. Whatever constructs the window, probably the registry, must pass the hub. Tests should pin down several things:
- A restored start reselects the saved lotto, and a missing name is ignored.
- `Changed::draws` fires once when draws are loaded or added, and not on an `apply` that changes nothing.
- `draws_read` is false before any lotto is chosen.
- `st.draws` holds added but unsaved draws.
- The draws stay in the state after the window is closed.